The extra time a request gets while its body is still sitting in the send buffer should not carry over to large uploads. When a big POST body has clearly gone out and the request is only waiting for a reply, it should time out on its plain deadline. Otherwise slow servers hold uploads longer than the caller asked.

The existing timeout test checks that a request whose body is still in the send buffer gets half again as long: it must fail with kHttpTimedOut no earlier than 0.45 s and before 0.7 s. I need to confirm how the transport decides a body is "still in the buffer". The risk is that any request carrying a body is treated that way, so a large upload that has fully left would wrongly get the same grace. The rule should apply only while the bytes may still be unsent. Once the socket has taken more than any send buffer could hold, the remaining wait is for the server's answer, and the normal timeout applies.

I extend the same test rather than adding a new one, since it already has the silent endpoint, the timing helper and the delegate. I POST 8 MB of data to /silent with a 0.3 s timeout. The test then pins down that the last delegate call fails with kHttpTimedOut and that the elapsed time is at least 0.3 s but under 0.45 s, so no extension was given.